When the word list is sent to the Telvar X, a byte that fails to reach the device goes unnoticed. The transfer goes on, or it ends with a misleading timeout. A failed write should stop the transfer and report that sending to the device failed, along with the detail and the word number where it stopped.

The transfer also claims the device before it asks the user to confirm and before it reads the word file. As a result, another operation can be reported as busy while this one only sits at a prompt. The device should be claimed only once the transfer is about to talk to it.

Right now `UnitTransfer::run` calls `acquire()` first and returns busy before it asks `askYesNo` or reads the main word file through `LineFile::read`. After that it works on a raw `DeviceLink` from `link()`. It fires `sendData` for every doubled byte of a word field and never learns whether the bytes went out. Only the following `waitReply` with `kUnitWordReplyLimit` produces a result. A write that fails therefore turns into a timeout, or into nothing at all. `WaitResult` is also compared by value against `WaitResult::Ok`, and that form no longer fits now that the result can carry a write-failure detail.

The device layer now offers `begin()` or `acquire()`, which returns an optional `Sequence`. Its `data()` and `command()` are awaitable writes that yield a `WaitResult` with a `WriteFailed` kind, which `describe` renders together with its detail. So I move the acquisition to after the confirmation and after the file has been read successfully, and I return `busy()` if the claim fails. This keeps "a missing file sends nothing" true, and the confirmation no longer holds the device. I considered keeping the early guard and only swapping the sends. I rejected that because a user who is still reading the prompt would block every other caller. Inside the per-byte loop I await each `data()` call and break on the first failure. I only wait for the word reply if every byte of the word succeeded. The checks switch to `result.ok()`. The final error message stays as it is: at counter zero it reads "Word list not sent", and otherwise it gives the word number. Since `counter` is incremented before the bytes are sent, the number points at the word whose bytes failed.

The include for the prompter moves with its header to the device directory. `WordListUpload` and the raw verb get the same treatment. A test should fake a write failure partway through a word and check three things: no reply is awaited, the outcome names the word number, and the text comes from `describe`. Further tests should check that declining or a missing file never claims the device, and that a busy device after confirmation reports busy.